The wave file layer reports its errors only in English, even when the user has switched the interface to Chinese. Examples are "cannot open …", "… is not a wave file", "not a PCM wave file" and "cannot write …". A Chinese user who opens a broken or missing sound file, or who cannot save one, gets a message in the other language. The play-wave-file dialog builds its own English "cannot write" text as well. Every message from reading and writing wave files should follow the interface language and change when the engine's language switch changes.

Today every error in the wave code is a QStringLiteral with English text. That covers parseFormat, readInfo, readWaveFile, writeWaveFile, writeEmptyWaveFile, WaveWriter::open and WaveWriter::commit. The play-wave-file dialog's savePending formats its own "cannot write %1: %2" the same way. None of these strings goes through the application's text tables. The header describes this layer as platform code that knows nothing of those tables, so it cannot pick a language itself.

I don't want to make this layer depend on the engine's text tables. So I keep a small table of its own here, with one English and one Chinese string per message, indexed by an enum. A single flag chooses between them, and the engine's language switch sets it through a new function, setWaveTextLanguage(bool). The flag is a std::atomic<bool> because errors can come from a WaveWriter used away from the GUI thread. A plain global read there while the UI thread flips it would be a data race. A text() helper returns QString::fromUtf8 of the chosen entry.

The dialog's "cannot write" message has to match what the writer produces. Without a shared source it would stay English or drift from the table. So I export waveCannotWriteText(path, reason) and have savePending call it instead of building the string itself. The wiring from the engine's language switch to setWaveTextLanguage lives elsewhere, and I still need to check that it is called at start-up as well as on a switch.

The placeholders must stay the same in both languages, %1 and %2 in the same order, because callers use .arg(name, reason) and .arg(tag). The Chinese strings use full-width colons, so I compare against exactly those in tests. The composite "%1: %2" used for the data-chunk and format-chunk reasons nests one translated text inside another. Both halves therefore need to come from the table, so that English and Chinese are never mixed in one message. The enum ends with MessageCount, which sizes the array, but adding an enumerator without adding a table entry still compiles and leaves that entry null. I keep the table entries in the same order as the enum.

What doesn't change: the conditions that trigger each error, the setError helper, and the return values. Only the wording source changes. The default stays English, because the flag starts false.

The test should switch the language both ways and check three cases. A missing file gives an error that starts with the translated "cannot open <path>: ". It uses startsWith because the system's errorString is not under our control. A file of plain bytes gives exactly "<path> is not a wave file" or its Chinese form. waveCannotWriteText("/x", "why") gives the exact expected string. The test resets the language to English at the end so later tests aren't affected by the global flag.